The STEM point-parts benchmark no longer measures a scan point the way the scan runs one. The scan now uses propagation steps: the forward and inverse transforms are merged around the propagator and the detector sum, and it reads only the columns needed after a forward transform. The probe is also no longer cleared between aperture rows. The benchmark still clears those rows, uses a hard-coded propagator aperture and times only the old fused and separate paths. The benchmark should time points as the scan runs them now, and it should keep the unstepped path next to that for comparison.

At the moment the benchmark builds the anchor propagator with a literal aperture of 0.6666667. It uploads the probe's aperture rows, clears the rows between them with gpuMemset, and runs the full Gpu_Fft_2D_Forward_NN. Its per-step loop alternates between two cases: products fused into the transforms' first passes, and products as separate passes. Its whole-point comparison against adjacent FFT pairs is split the same way. The scan code has moved on. UploadProbe no longer clears the middle rows and ScanLines calls Gpu_Fft_2D_Forward_NN_Band with the reach. The run also keeps columnsRead, detectorByColumn and a propagationStep flag, probably set through StemReciprocalColumnsRead and StemDetectorByColumn. So the benchmark's "point as the scan runs it" is now a different point.

For the probe, I drop the memset and switch to the band transform with `reach`, to match UploadProbe. For the propagator, I take the aperture from Stem_Aperture_Factor(0), which is the anchor run's reciprocal aperture "  1". I note that in the header comment so the setup is explicit and not a number that can drift from the run. After the detector buffers are filled, I set the probe buffers the way the run does: the columns read, the detector list by column, and propagationStep from StemDetectorByColumn's return value. StemReciprocalColumnsRead leaves the vector empty when nothing can be pruned, so columnsRead has to become nullptr in that case and not point into an empty vector. I also copy the buffers into a `noSteps` variant with the step off and no column pruning. That gives a point with fused products but no steps, and I can compare it directly.

In the per-step loop I go from two modes to three over 15 iterations. Fusion stays on except for k % 3 == 1, and k % 3 == 2 is the stepped mode. In the stepped mode each slice but the last gets one Gpu_Fft_2D_Forward_Propagate_Inverse call. Its input product carries the transmission, absorption and thermal-diffuse weights, with inverseRowsFirst set from the second slice on. Its propagator product carries the detector-by-column list, the adfSlices target, the column mask and rowsLeft, and I time that call as in_point_step_slice. The last slice runs a forward product and then Launch_Calc_STEM_Intens, timed as in_point_step_last_slice. The probe lap in the stepped mode has to be recorded as in_point_step_probe so it does not mix with the other probe timings. Its division must still be by one, not by kSlices, so the divisor test keys on the original name.

The whole-point comparison goes from 30 to 45 iterations across three modes. Mode 0 is the scan with steps, mode 1 is fused without steps, and mode 2 is separate. Each gets its own ratio list, and the new median is point_no_steps_vs_adjacent_pairs. I keep the bracketing FFT pairs before and after each point so that a load change still weighs on both sides. Fusion has to be switched back on afterwards, as it already is.

The summary gets one more line: the stepped cost per slice, the sum of the medians of in_point_step_slice and in_point_step_last_slice. I also add the stem_runs include and extend the header comment with the probe's band construction and the new names. Other readers of these ratio names probably need a look if any exist.

Correctness of the stepped transforms against the separate passes belongs in the FFT tests. The alongside RunStep case covers that, with an offset, a banded propagator and a detector sum over every third pixel. It should check that the wave and the sums match between one step and the two transforms with products. This benchmark only has to run the same calls the scan makes.